Text inputs only take typing when they are drawn. When several updates run before a frame is drawn, the keys and typed characters from the skipped updates are lost. Typing, Backspace and Enter should register in every update, even when no frame is drawn for it.

Right now TGUIinput::Update is empty and Draw calls TakeTyping. Typing is read once per drawn frame, not once per update. Other tests now model typed text as per-update input: the text entry test checks that text from an update nobody read is lost. So a frame that covers several updates drops whatever was typed in the earlier ones. The fix is to move TakeTyping into Update, so each update's typing is consumed exactly once. The alternative would be buffering typing across updates until the next draw, and that fights the per-update model the input layer now uses.

Draw no longer takes typing, but it still has to respect the field's limit. I clamp value to maxlength there, treating a negative limit as 0, in case something set value directly. The focus loss after Enter now comes with the next update instead of the next frame, so the widget test has to call UpdateAll per step. Tests should pin down that typing over several updates without a draw still reaches the field, that Enter sets EnterPressed and gives up focus on the following update, and that a grayed-out input still ignores typing.